The firmware form and the configuration-file form each keep their own private tables of the SNMP rows they read and write: the FTP server and login, the firmware image and update command, the SSL certificate and key files, the TFTP source, the TFTP command and the upgrade command. Both forms address the same TFTP and upgrade objects under different names. Each copy pulls in the option lists directly and has to be kept in step by hand. I want both forms to take these rows from one shared place, so a MIB change is made once. Each form must behave exactly as it does now.

Today the firmware form defines six lazily built tables in its anonymous namespace under a local prefix macro, "1.3.6.1.4.1.48113.11.37.4.4.3". They are kFtpParameters, kFtpFirmware, kSsl, kTftpSource, kTftpCommand and kUpgradeCommand. Each is a function returning a static VarDef array that ends with EndOfRows(). The comment says why they are functions and not globals: the option lists that rows such as uFirmwareUpdate and uTFTPCommand point at do not exist yet during static start-up. The configuration-file form does the same thing with kSource, kTftpCommand and kUpgradeCommand under its own prefix, which ends in ".1". So its rows at ".1", ".2", ".3" and ".4" are the same OIDs the firmware form calls uTFTPSrvIP, uTFTPFileName, uTFTPCommand and uUpgradeSettingCommand. The two forms differ only in names and in which option-list getter they call.

The trouble is duplication. Every form that touches these objects repeats the OIDs, syntaxes, access flags and option-list bindings, and has to include the option-list header itself. A wrong digit or a stale syntax in one copy would go unnoticed.

My plan is to have both forms call named getters from a shared header, forms/admin/LoadRows.h, in a MibRows namespace, and to drop the local tables, the prefix macros and the direct include of app/MibOptionLists.h. Each getter is named for the first and last row of its span, such as uFTPSrvIP_to_uFTPPassword or uSSLCertFileName_to_uSSLCertUpdate, or for a single row, such as uTFTPCommand, so the call site says what it covers. I keep each form's own naming. The configuration form keeps asking for remotesrvip_to_remotefilename and tftpcommand, and the firmware form asks for uTFTPSrvIP_to_uTFTPFileName and uTFTPCommand. I still need to check whether the shared header backs both name sets with one definition or keeps two. I also considered moving the form-local functions into a common header as they stand, but that keeps the prefix macros and the hand-written OIDs spread across files, which is the thing I want gone.

Some things have to hold. The shared getters must build their arrays on first use just as the local ones did, or the option-list pointers will be null at static start-up. The row order inside each span has to stay the same, because the bindings use positions. Index 0 to 2 of the FTP request go to Ed_FtpSrv, Ed_UserName and Ed_Password. Index 1 of the firmware request and index 2 of the SSL request feed combo boxes through their option lists. Index 0 and 1 of the TFTP source go to Ed_TfpSrv and Ed_UpgFile. The request options stay as they are: the FTP, firmware, SSL, TFTP-command and upgrade timeouts, the blocking MakeRequest for the TFTP source, and the ModeCallback requests in the configuration form. In the firmware form the version request marks rows ACC_INVALID through its own Request.VarList. I should confirm that list is the request's own copy, so that nothing shared gets written to.

Other files probably repeat the same pattern and could move to these getters in turn. That can be done separately. The getter names that LoadRows.h has to export are the ones both forms now call, and I need to check it exports them.

A test should compare each getter's rows field by field with the old tables: OID, name, syntax, access, option list, row count, and the EndOfRows terminator. It should pin down that the firmware and configuration getters for the shared TFTP and upgrade objects give the same OIDs. It should also check that the option-list pointers are non-null when the forms are created.